When the app starts up and reapplies a saved "logo" icon choice, a stored picture that is bigger than the allowed size is reported with a generic read error. It should instead be refused the same way the page refuses an oversized upload, with the "picture is over 1 MB" reason, so users see a consistent message.

In reapply_choice, when the choice is CHOICE_LOGO, the picture is read with read_file_bytes under MAX_PICTURE_BYTES, and any failure passes png.error() straight through. That read stops at the size limit, so an oversized file fails with whatever that read error says rather than the too-large reason. I plan to keep the bounded read and, only on failure, check the file's size with a non-throwing std::filesystem::file_size. If the size is readable and strictly greater than MAX_PICTURE_BYTES, I return PICTURE_TOO_LARGE. Otherwise I return the original error, so the missing-file and not-a-PNG cases keep their messages. I prefer this to reading the whole file first, which would drop the bounded read.

The start-up test table needs a case with a picture one byte over 1 MB, 1,048,577 bytes. It should expect no icon change and the message "app icon at start: picture is over 1 MB". The existing missing-picture and text-picture cases should keep their current messages.